Generating the disposal entries for a case file has two faults. A disposal dated after the situation date is posted as if it had already happened. The asset's charges already run to the situation date with the year's charges, so those charges are posted twice. Also, asking for the disposal entry of a single component that belongs to a multi-asset exit records an entry that replaces the exit's whole entry and loses the other components' lines. Disposals after the situation date should produce no disposal lines. A component's request should yield the complete exit entry, and the user should be told why.

Today `CessionDeLExercice` keeps a disposal for the year's list if it has a date and that date is on or after `DateDebutExercice`. There is no upper bound. A disposal dated after `DateSituation` therefore counts as one of the year's disposals. In `AjouteSortie`, an exit (TypePrimaire 2) gets its kind-3 header, the INVR line and the parametered identity lines, and then `GetEcritureSortie` is called unconditionally. A component gets a kind-7 line and its own `GetEcritureSortie`, also unconditionally. Neither path looks at whether the disposal has happened by the situation date. Since the asset's charges run to the situation date with the kind-4 charges, posting the disposal as well charges the same period twice.

I'll put the bound in one predicate, `CessionALaSituation`: a date that is set and not later than `DateSituation`. `CessionDeLExercice` then becomes that predicate plus the start-of-year test, so the list filter and the single-entry path agree. I prefer this to adding an extra comparison inside each caller, because the two rules would otherwise drift apart. Comparing with `<=` keeps a disposal dated exactly on the situation date as having happened.

The second fault is structural. When a component with a cession belongs to an exit (`GetIdSortie()` nonzero), recording its entry under kind 7 with only its own lines overwrites what the exit posted for all its components. Instead, I'll load the exit by id and build the exit's entry in full: header, INVR line, identities, and the exit's `GetEcritureSortie`, which covers every component of every asset. To do that without duplicating code, I'll move the exit branch of `AjouteSortie` into its own member, `AjouteSortieDUneSortie`, and call it from both places. That member needs a declaration in the class header. I'll tell the user through `OKTInformation` that the component is part of exit N and that the whole exit's entry is produced. That needs `platform/messages.h` here. The exit object I create is owned by a `unique_ptr`, so it is released after the entry is built.

There are edge cases. An exit without `DATESORTIE`, or dated past the situation, still gets its header and identity lines but no disposal lines. I think that is right: the entry exists but has nothing to post yet. A component with a cession but no exit id follows the kind-7 path. Its own disposal lines are added only if the cession date passes `CessionALaSituation`. A component without a cession gets the kind-7 line and, unlike today, no call to `GetEcritureSortie`. I should check that the component's `GetEcritureSortie` produced nothing useful in that case. An owner that is null or of another type still gets the kind-7 line alone, as before.

I also need to look at other callers of `GetEcritureSortie` and at the list builder that uses `CessionDeLExercice`. They should not post post-situation disposals by another route. It is also worth checking that constructing `cVK_Sortie` from an id loads `Designation` and `DATESORTIE` before I rely on them.

Tests should pin down several cases. A component disposal dated the day after the situation date gives the kind-7 line and no disposal lines. The same disposal dated on the situation date gives them. An exit dated after the situation keeps its header lines but has no disposal lines. Requesting a component that belongs to a two-asset exit yields the full exit entry, with both assets' lines, and raises the information message. The year's list excludes disposals dated after the situation date, as well as those before the year and those without a date.